When the launcher starts and rebuilds its list of installed games, a game whose folder cannot be checked right now, such as one on an unplugged drive, an empty mount point, or a folder whose record file cannot be read, is dropped from installs.json for good. Such entries should stay in the file, though not be shown as installed, so a later start that can see them finds them again.

As I read it, rebuild_installs currently goes through the listed entries and keeps only those whose folder holds a readable record. It then writes the table back, so anything it could not confirm disappears from the file. That is fine for "stale", whose folder is gone from a directory that still has other content. It is wrong when the drive is not mounted at all: the entry is lost even though the game still exists. The real problem is that the code does not tell "gone" apart from "cannot look right now".

I want three cases to count as unknown rather than gone. The first is a folder whose parent does not exist (the missing usb root). The second is a folder whose parent exists but is empty (a bare mount point). The third is a record file that exists but cannot be read, which I trigger with a self-referencing symlink. I could simply keep every entry I cannot read, but then stale entries would never be cleaned up. So a missing folder under a parent that has content still counts as removed, and a non-string value like "weird" still goes.

The kept entries belong in the file but not in the in-memory installs. The write has to carry them through, which I still need to check against how saving merges the table under the lock. The test should pin the exact file contents: "u", "e" and "looped" survive next to b, c and found, while stale and weird are dropped.